Window icons are loaded differently from one window to the next. Some windows check that the file can be decoded and some only check that a path was found. The "Humorous Thoughts" window uses its own ad-hoc check for 2.ico. All windows should read icons the same way, and each should keep its current icon when the file is missing or cannot be read.

Right now, in humorous mode, load() looks up 2.ico in the folder. It then builds a QImageReader to ask whether the file can be read, and only after that constructs a QIcon from the path. The scripture and history windows repeat that same check. The ordering window and the about box do something looser, and main() passes whatever path it finds straight to QIcon. I'm giving the icon reading to the shared picture-file helper, which gets one readIcon that takes the found path and returns a null QIcon on failure. Each window then tests isNull.

Here that becomes a single if-with-initializer, and the QImageReader include goes away. An empty path from find() has to produce a null icon, not an error. A test should check that a missing or corrupt 2.ico leaves the window icon untouched, and that a valid file gets set.